Device-link settings (id patterns, time-out, baud rate, log folder) are set once into global state. The download worker opens the port against whatever that global holds. Tests have to configure it in SetUp, and the settings can shift under a running transfer. The download worker should run with the link settings it is given, and those settings should stay fixed for the whole run.

Today CDownloadWorker::Transfer builds a default DeviceAccess. That access probably reads the settings that ConfigureDeviceLink stored globally at start-up. The worker's constructor takes the host, progress format, state, port, folder and clock, but nothing about the link. So the test fixture has to call ConfigureDeviceLink with a short time-out in SetUp, and each run depends on that hidden global. I'll have the constructor take a const DeviceLink& and store a copy in m_link. A copy, not a reference, so the settings stay as given while the run lasts, even if the caller's link changes or goes away. Transfer then builds DeviceAccess(m_link).

Every caller of CDownloadWorker has to pass a link. So does CWriteWorker, which gets the same parameter. The app side needs a way to produce a DeviceLinkConfig from CECGOptions instead of pushing settings into the global. That config also carries a write time-out, which I'll set equal to the receive time-out. In the tests the fixture owns a CommLog and a DeviceLink built from a quick config, and passes it into each worker. The existing cases should keep passing without SetUp touching any global: downloads, re-imports, the unopenable port and write failures.